On Windows, looking up a single entry gives back the name as the caller typed it, not as the directory actually spells it. On a case-insensitive file system a lookup of "readme.txt" can match "README.txt", and callers need the real on-disk name to compare or display it correctly.

Right now LookUpEntry just calls StatFile with Links::kRefuse and maps kPathNotFound to kFileNotFound. The stat goes through the path as given, so the case the caller passed comes back unchanged. The directory listing is what carries the stored spelling. FindFirst already wraps FindFirstFileExW, but it always appends "*", after a separator unless the path already ends in one or a colon, and it faults as kOpendir. I'm adding a `listing` parameter that defaults to true. When it is false, FindFirst searches on the path itself and faults as kStat, so the one-entry lookup stays a "stat" for fault injection. Existing callers keep their behaviour through the default.

Because a search pattern treats '*' and '?' as wildcards, LookUpEntry first refuses any final name part containing them with kFileNotFound. Otherwise one of them could match some other file. It maps both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to not-found and fills size, times and attributes from the find data. Tests should check that the stored case comes back, that a wildcard name is reported missing, that a missing parent gives not-found, and that an injected stat fault takes effect.